The translator that turns outbound requests into XML still supports two ways of posting: handing over a library XML document, or handing over compact text. Production only posts text, yet the document path lives on in a second constructor, in branches inside every outbound call, and in a tree mode inside the XML writer. The plug-in also keeps its own copies of the log levels and checks conversion results against a bare zero. I want a single text-only posting path and one shared definition of the log levels. The bytes each outbound message carries must not change.

Right now `CKivServerImpl` has two constructors. One takes a `Poster` that receives a `tinyxml2::XMLDocument` and flags. The other takes a `TextPoster`. It wraps that in a document poster, which prints compactly through `XMLPrinter`, and it also stores the text poster. `PostBuilt` checks `textPoster` on every outbound message. If it is set, it builds with a text `XmlWriter`. If not, it builds a document through the writer's tree mode. `SyncLayer` only ever constructs the translator with a `TextPoster`, so in production the document branch exists only to prove equivalence. `SyncLayer::PostDocument` is probably a leftover from the same design. Because of that design, `XmlWriter` carries `document_`, `current_` and `element_`, and each of `Declaration`, `Open`, `Attribute`, `IntegerAttribute` and `Text` starts with a tree-mode branch.

I will make `Poster` itself the text callback, a string plus flags. `PostBuilt` becomes three steps: build, `Finish`, and post `writer.Str()` with the flags. The second constructor and the `textPoster` member go away. `SyncLayer` passes its lambda straight in, without wrapping it in `TextPoster`. `PostDocument` and the tinyxml2 include come out of `SyncLayer`, and the tree-mode constructor and branches come out of `XmlWriter`. The header for `XmlWriter` then no longer needs tinyxml2 either, and I should check what else pulls it in. I considered keeping both poster types and only deleting the wrapping constructor. I rejected that because the branch in `PostBuilt` would stay for nothing.

The tree mode was how the tests compared writer output against the library's printing. That guarantee still matters, so the tests need their own two-sided builder. It is a small class with the same `Declaration`, `Open`, `Attribute`, `Text`, `Close` and `Finish` calls, and it drives an `XmlWriter` and a `tinyxml2::XMLDocument` side by side. `BothWays` and the case table switch to it. The translator's postings can then be checked against the library's printing of the same documents, instead of against a document poster that no longer exists. The existing cases must keep passing: declaration only, empty root, every byte in an attribute and in text, empty text and attribute, and integer limits.

Log levels are duplicated. `SyncLayer` defines `kLevelInfo = 25` and `kLevelError = 75`, and the translator uses its own `kLogInfo`/`kLogError`. I will move them into one common header under `kiv` and use it from both places. `PostLogMessage` currently builds a `log_msg` document with a declaration and a `level` attribute. I would rather it call one shared `LogMessageText(level, text)` and post the result on `kRouteLog`. That way every component that logs produces identical text. I still need to check where that helper lives and that its output matches the old build exactly, declaration included. While I am here, `result.code == 0` in `DecontainerizeAndStore` becomes a comparison against a named `kiv::kConversionSucceeded`. I need to confirm that its value is zero so the kept-or-deleted clip logic does not shift.

The main edge case is length on the wire. The old `PostDocument` posted `CStrSize()`, which includes the terminating NUL. I need to confirm that `PostText` sends the same count for a `std::string`, or the core will see one byte less. The text wrapper in the removed constructor trimmed that NUL off before handing text on, so `PostText` has presumably always received unterminated strings. It is worth checking anyway. Any other code that constructs a translator with a document-style poster, such as test fakes, has to switch to the string signature.

The tests should pin down the following. Each outbound message is byte for byte what the library prints for the same document: reservation, cancellation, status and retrieval requests, client status, and log messages. Each is posted with its original routing flag. The writer still matches the library across every byte and at the integer limits.